UTF-8 well-formedness checking is written out more than once across the codebase. The validation module has its own hand-rolled decoder. The text layer exposes a thin wrapper that only forwards to a core check. The XML-forbidden-character stripper repeats the lead-byte and second-byte range rules inline. These copies can drift apart on overlongs, surrogates or the U+10FFFF limit. I want one shared definition of valid UTF-8 used everywhere, with unchanged behaviour for callers.

Today `validation::isValidUTF8(const uint8_t*, size_t)` scans ASCII eight bytes at a time using a 0x8080808080808080 mask. It then decodes each multibyte sequence by lead-byte pattern, checks the continuation bytes, and rejects overlongs, surrogates D800–DFFF and code points above 0x10FFFF. The text layer also declares `isValidUTF8(std::string_view)`, which just calls `calvoro::isValidUTF8`. `removingXMLForbiddenCharacters` carries its own table of lead bytes (C2–DF, E0–EF, F0–F4) and the narrowed second-byte ranges for E0, ED, F0 and F4. That makes three places with the same rules.

The core version already exists, so I'll make the validation overload a one-line forward. It reinterprets the byte pointer as a `std::string_view` and delegates, rather than keeping its word-at-a-time loop. The stripper can use a core helper, `utf8Start`, that reports the sequence length and the allowed second-byte bounds. That way it keeps its own per-prefix recovery logic while sharing the range table. I'll drop the text-layer wrapper and its header declaration. The converters that called `text::isValidUTF8` then need `core/utf8.h` and an unqualified call.

The core function may not reject exactly what the removed decoder rejected. Tests should pin that down: truncated sequences at the end, stray continuation bytes, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond-range values, and a clean run of pure ASCII whose length is not a multiple of eight.